The dump and read-ram commands are getting a new default guard that stops them before they go ahead with a read, and users can override it by passing --force. The board tests drive these commands against a simulated cartridge to check mapper-specific results: byte-exact dumps, bus-conflict failures, refused sizes and save reads. Those tests should keep reaching that board logic instead of stopping at the new guard.

The board tests call cli() with "dump" or "read-ram" plus explicit --mapper, --prg, --chr or --ram settings and a DevsimMount device. They then check the exit code, the output text and whether the output file exists. Examples are "bus conflict: no ROM byte lets bank 1 through" for mapper 180 and the MMC6/MMC3 messages in Mapper4TellsMmc6FromMmc3. Once the guard is in place, a plain call probably ends at the guard. The failure tests would then see the guard's message instead of their own. The success tests would get no dump to compare byte by byte, and an EXPECT_FALSE on QFile::exists would pass for the wrong reason.

I will pass --force in every dump and read-ram call in the board suites. That includes the shared helpers such as expect_byte_exact_dumps and the save-state fixture, so each parameterised case picks it up. It is a single argument, so placing it right after the subcommand is enough. That spot also suits read-ram calls that give the output path first. write-ram calls already pass --no-backup and stay as they are. Loosening the guard for devsim runs would be the wrong fix, because the tests should pass the same arguments a real user would. The guard itself still needs its own test, which checks that a run without --force stops and writes no file.